Records keep times as the program's clock gives them, a DateTime of year, month, day, hour, minute and second. Today they cannot be stamped with their zone offset and instant without each caller first counting local seconds since 1970 by hand. A DateTime should go straight to a zoned ISO time, to the second.

Today ZonedTimeOf only takes localSeconds, the local wall-clock time counted as seconds since 1970, plus a count of decimals. It writes the ISO text with the zone offset as "+hh:mm" and works out the epoch instant. A DateTime carries separate fields, so every caller would have to redo the calendar arithmetic to reach that count, and that is easy to get wrong. I will add an overload taking a const DateTime&. It turns the date into std::chrono::sys_days via year/month/day, multiplies the day count by 86400, adds hour, minute and second, and passes the total to the existing function with 0 decimals. Using chrono avoids writing days-from-civil code by hand. All the zone and rounding logic stays in one place.

The header has to include common/clock.h so it can see DateTime, and it declares the overload with a note that it works to the second. The test should pin a summer time in the zone the suite already sets: 2026-07-15 09:00:03 gives "2026-07-15T09:00:03+02:00". That shows the date conversion is right and that the DST offset is picked up.